Reading a large index file is slower than it needs to be. Parsing walks every entry and only then hashes the whole file to check the trailing checksum, so on repositories with big indexes the two costs simply add up. Loading a big index should finish sooner by using a second core where one is free, with no change to which files are accepted or to the errors given: a bad checksum must still fail with "invalid checksum", and small indexes should behave exactly as now.

Right now parse_index reads the header, reserves room in entries (capped at data.size() / 63), reads every entry, skips the extensions, and only then hashes data.substr(0, body), where body is the reader's position just before the stored checksum. The hash is a full pass over the file, done in series after the parse, and for a multi-megabyte index it is a large share of the time. The entry reads do not depend on the hash at all, so nothing forces the two to run one after the other.

My plan is to decide up front which bytes the checksum covers, which is everything except the last kChecksumSize bytes (with std::min so a short buffer cannot underflow), and, when that span is at least 1 MiB, start Sha1::of on it with std::async in launch::async mode. Smaller inputs keep hashing inline, since starting a thread would cost more than it saves. At the end I take the result from the future if it is valid, or else hash covered directly. This assumes the extension loop stops exactly when only the checksum is left, so that covered matches what body used to be. That is probably true, but I still need to check the loop condition. I also want to hint large pages for the reserved entries buffer, which needs a helper in the platform memory header.

As for edge cases, if a read throws halfway through, the std::async future's destructor blocks until the hash finishes. That keeps the captured string_view valid, but it means a bad large file fails only after a full hash. Tests should cover an index above the threshold that parses correctly, the same file with one flipped byte giving "invalid checksum", and a truncated file that still fails cleanly.